The rewriting tool, run as `kolvi -f`, should refuse a named source that is a FIFO with the same "is not a regular file" error it gives for a directory. Opening a pipe could hang the run or consume someone else's data. Separately, if something that is not a file already sits at the `.sav` backup path, the run should stop with a backup error before the source is modified. That way the user never loses the original text.

The directory case is already refused. Running with "-f d.c" on a directory named d.c reports "d.c is not a regular file" at line 1 and exits with status 2. I need to check how the source check is written. If it only rejects directories, a FIFO named p.c would pass and get opened for reading, which probably blocks. The check should accept only regular files. Then pipes, sockets and devices all get the same message and the same status 2 as the directory. The test extends the existing directory test. It creates a FIFO with mkfifo and checks the error text and status. It also checks that the directory listing afterwards has only d.c, p.c, sub and trace.tp, so nothing is written next to the rejected sources.

The backup is the second concern. If a.c.sav is a directory, copying or renaming onto it fails. That failure must be caught before the source is rewritten, not ignored or found out too late. The run should report "could not make a backup copy of" followed by the shown path of a.c, and exit with status 2. The source must stay byte-for-byte unchanged. The new test pins all of these. It also checks that the listing is exactly a.c, a.c.sav and trace.tp, so no temp file is left behind.